When the client starts a new session after logging out or reconnecting, leftover state from the previous session can leak into the new one. The reset routine is one long hand-written list of fields. Some session values are not class members at all but loose globals, such as the confirmed position, the talk partner, the repeat flags and the pending move token. Any field someone forgets to add to the list survives the next login. I want every per-session value to return reliably to its starting value at each login. What should outlive a session, like whisper partners and input history, must be kept.

Today `ClientApp::reset_session` resets dozens of members one assignment at a time. That covers input text and position, list state, the mouse buttons and pointer cell, the ready flags, the chosen and repeat items, the spell words, the action timers, the level-up counts, the pending messages and the drop marks. Beside the class sit file-scope globals that the routine also has to remember: `confirmed_x`/`confirmed_y`, `talk_partner_id`, the three repeat flags, `level_sync_errors`, `pending_move_token` and `resync_sent_from`. Nothing ties a field's declaration to its reset. A new member starts correct on the first login and then silently carries its old value into every later session.

The fix I want is to make the declaration the single source of the start value. I'll gather the per-session fields, globals included, into one `SessionState` struct with default member initializers, hold it as `session` in `ClientApp`, and have `reset_session` assign a fresh one. That also takes in the half-finished work a session can leave behind: `pending_messages`, `level_up_counts`, `drop_count`, `pending_key_action`, `combo_cast`, `hover_item` and the per-press flags.

I could keep the list and add comments, or give the struct a `reset()` method. Both keep two places in sync by hand, which is the very failure I'm removing. Assigning a value-initialized struct needs no list at all. `ResyncMark` has to move above the struct so it can be a member. The repeat helpers `clear_repeat_flags` and `any_repeat_flag` stay as free functions but read `app.session`.

Not everything fits a default initializer. The action timers start at the current clock, except `TIMER_KEEPALIVE` and `TIMER_STATUS`, which start at 0 so both go out at once. So the struct gets an explicit constructor taking `now`, and also keeps a defaulted one. Some state is deliberately outside the struct. Whisper partners and index, input history, `debug_echo` and `current_message` outlive the session and stay in `ClientApp`. The program-wide flags (`map_transfer_pending`, `session_over`, `quit_requested` and the rest) and `quick_cast_spell` are still cleared explicitly. So are the containers `server_objects`, `drop_list`, `item_drop`, `items` and the like.

State owned by other parts should be reset by its owner, not poked from here. The target fields (`target_id`, `target_locked`, `locked_target_id`, `chosen_spell`) probably belong to a target reset. The crosshair, damage history and lunge counter belong to a combat-report reset. The display's scroll offset, message scrollback, marker, minimap and menu page belong to a `d.reset_session()`. I must check that each of these resets exactly what the old lines did. Every reader of the moved fields across the input, mouse and movement code needs the `session.` prefix, for example `take_key`, `do_mouse`, `take_step` and `do_movement`. Former globals become `app.session.confirmed_x` and so on. The compiler will find the misses, but anything that kept a same-named local deserves a look.

A test should log in, change a spread of session fields, including a repeat flag, the move token, the resync mark and the level-up counts, and then reset. Every field should read its default afterwards. The timers should be `now` except keep-alive and status, which should be 0. Whisper partners and input history should be unchanged. The interface mode should follow `new_character` as before.